The masker misses secrets that sit under more than one layer of escaping. A configuration text in a JSON document in a string, a query encoded twice, or a percent escape spelt with a JSON escape all get through with the secret shown. Every layer should be read, backslash and percent escapes alike, until nothing is left to read, and a leaf still escaped after the last layer read should be hidden. Separately, hiding a record value by value can make the logged text far longer than the body. The masked text should never exceed twice the body and should be built without regrowing its buffer.

Today a leaf is checked as it came and in a few fixed readings. `DecodeJson` reads a string's JSON escapes once, an escape that is not one stays as written, and `SignsOf` takes a `Written` mode that the callers pass as `kText`. Percent decoding is probably a separate reading. None of these readings is repeated on its own result, so anything two levels down is only half read. Take "\\nkey = S3cr" inside a string inside a string. One JSON reading leaves a backslash followed by "nkey", the word never starts at a boundary, and the value is shown. The same happens with "%253Fkey%253D": one percent reading gives "%3Fkey%3D", with no "=" in sight. A mix such as "\u00253F" needs a JSON reading and then a percent reading, which no fixed order of single passes covers in general.

So I want one escape reader that recognises both kinds at the same position. A backslash escape is read as a JSON string reads it, with a surrogate pair as one character and a lone surrogate as U+FFFD. A percent escape is "%" and two hex digits. Anything else stays as it is. The signs are looked for on each layer, and the next layer reads what the previous one spelt, until a layer holds no escape. The number of layers has to be bounded. Past that bound I hide the leaf rather than show it unread. That is why "a%252541", which comes down to "aA" within a few layers, stays shown, while a much deeper run of "%25" is hidden, and so is a very long run of backslashes before "n". Since the reader now always reads everything, the `Written` argument to `SignsOf` goes away at every caller. A path like "C:\\Users\\monkey\\keyboard" must still be shown, because "\k" is no escape and "keyboard" should not match.

The second problem is size. `ApplySecretSpans` reserves `doc.size()` and appends a quoted mask for each span, keeping null and "". A record full of short values such as 0 or 1 then grows several times over and the buffer reallocates as it goes. I want to work out the growth of a hidden value first: nothing for null or "", and otherwise the quoted mask's length minus the raw length. Any object or array that its hidden parts would make more than twice as long becomes a single mask. The final size is then known, so `ApplySecretSpans` can measure first and write second into a buffer reserved once. The message print paths get an optional `tail` so that a caller appending after the text can reserve it in the same step.

Value-by-value masking has to remain the result whenever it fits. An env list with "DB_PASSWORD" keeps TZ's empty value, and an array that starts with "--password" and holds null and "" keeps both.

Tests should cover multi-level bodies of both kinds and of mixed kinds, and every escape letter n, t, r, b and f before each short word at the second level. They should also cover bodies that must stay shown. Every print path needs checking: `MaskSecretsInText`, `MaskBodyForLog`, `AppendMaskedMessageText` against `MaskSecretsInMessage`, and the escaped variant against `AppendJsonEscaped` of the plain text. Masking should be idempotent, the output valid JSON, and "S3cr" absent from it. Property values should get the same reading through `ShownPropertyValue` and `SetAppProperty`.

For size, I will assert exact results on small records, output no longer than twice the body, and, on large shapes, capacity equal to size once the output passes the library's short-buffer minimum, checked at 32 bytes and up. One of those shapes should start with a BOM.